Each kit dialog handles the Esc key on its own, and the copies have drifted apart. CFileResultDlg, CFileBatchDlg, CJsAlertDlg and CConfirmDlg each trap Esc in HandleMessage, and some also repeat a SkinFolder override that only returns the default "skin\". The window base should offer Esc-to-close once, with each dialog saying only what result Esc gives: cancel, or for the result dialog, the same as 关闭.

Right now CFileResultDlg::HandleMessage catches WM_KEYDOWN with VK_ESCAPE and calls Close(IDOK). After that it swallows Enter and Space so that a scanner's trailing Enter cannot dismiss the result. The batch, alert and confirm dialogs each carry their own copy of the Esc check with IDCANCEL. The confirm copy repeats what its CJsAlertDlg base already does. I'm moving this into WindowImplBase::HandleMessage. There, a WM_KEYDOWN for VK_ESCAPE closes the window with the stored result, but only if a dialog opted in, so windows that never opt in keep their old behaviour. Each dialog states its Esc result in its constructor. The result dialog uses IDOK, because it has nothing to cancel and Esc should act like 关闭. Its Enter/Space guard stays in its own HandleMessage, and Esc falls through to the base. CFileBatchDlg needs a constructor, and it loses its HandleMessage entirely.

The "closebtn" check in Notify is redundant, because the base class already handles the title-bar button with Close(IDOK), so only ButtonClose stays. I'm also dropping the SkinFolder overrides that return "skin\"; this assumes that is the base default, which I should confirm. Tests should check three things: Esc closes the result dialog with IDOK, Esc closes the batch, alert and confirm dialogs with IDCANCEL, and Enter or Space still leave the result and alert dialogs open.